When a block read is answered, its words are written into consecutive table rows starting at the first requested row. If the table's rows do not line up one-to-one with consecutive addresses, values and failure marks land on the wrong registers. Each word should reach the rows whose address it belongs to.

Today `storeReadValues` takes a row index and writes word i into row firstRow + i, skipping only rows that do not exist. `markReadFailed` likewise flags firstRow through firstRow + count − 1. `RefreshController` passes `request.tag` as that first row. `onBlockRefused` also builds its single-read fallback by counting up from the tag. All of this assumes that the row after a register holds the next address. That breaks when a row in the range is invalid, when two rows share an address, or when rows are not in address order. The request already carries the address and count the driver used, so rows should be chosen by address, not by index arithmetic.

I'll have the store take the `PendingCommand` itself and ask `RefreshPlan` for the rows it covers. `storeWords` will probably also write the words into those rows, since the store's loop now only formats `valueText` and emits `valueRead`. The failure path and the refused-block fallback will use `rowsOf`. That way all three paths agree on which rows a request touches. The controller's calls change with the new signatures. `plan.requests` also gains the scheduler's slave address, and the tests' `readCmd` calls need the slave argument.

A test should cover several cases: a table with a gap or a duplicate address, where a block read must fill the right rows and leave others alone; a failed read, which must flag only the covered rows; and a refused block, which must fall back to singles for exactly those rows.